The kernel-object check only proves that the memory helpers and the inverse DCT objects avoid calls to the C library's memset, memcpy, memmove and bzero. The Huffman decoding and lossless decoding kernels now sit in the dispatch table for every processor level, but nothing checks their objects. Every kernel object should be held to the same rule, so that none of them quietly depends on the library's memory routines.

Today the library-call test picks objects by name. It keeps any path containing "kernel_memory" or "idct", disassembles each one with objdump -dr, and looks for a relocation that names memset, memcpy, memmove or bzero. It expects exactly 12 objects. The dispatch table now fills the Huffman decoder rows and the lossless decoding rows from their own per-level objects, probably in huffdecode and lossless directories. Those objects are never checked.

Adding "huffdecode" and "lossless" to the allow-list would work until the next kernel family arrives and gets missed the same way. So I want to flip the filter into an exclusion: check every object except the CPU detection code under /cpu/ and the dispatch table itself. Those are not kernels and may well use library routines. The count rises to 24: memory helpers, inverse DCT, Huffman decoding and lossless decoding, probably six levels each. I still need to confirm that ObjectFiles() returns nothing else, such as a checks object, that would break the count. I also rename the test and rewrite the file's header comment so both say the rule covers every kernel. The exact count stays, so a family that is dropped or added shows up at once.